Every post of a changed row builds a fresh key buffer of changed fields before looking up its prepared UPDATE statement. In tight loops that post many rows this adds an allocation each time. Posting should do no heap allocation on this path, and statement reuse and behaviour should stay the same.

Right now Table::updateRow builds a new QByteArray on every call. It holds one '0' or '1' per field, taken from m_modified. It then checks contains('1') to bail out when nothing changed, and uses the bytes as the key into m_updateStmts. Each of these steps allocates or scans again on every post. I want to keep the same key scheme, because the cached statements are keyed by exactly this byte string. The plan is to hold the buffer in a member, m_changedFields, declared next to m_updateStmts in the header, and to resize and overwrite it in place. Once its size matches the field count, resize does nothing, so no allocation happens.

Tracking whether any field changed inside the fill loop also removes the second scan. One thing to handle: QHash::value never copies the key, and only inserting a new statement stores a copy, so I should check that the insertion path, which I probably leave as it is, still stores an independent copy. The member buffer detaches when it is modified on the next call. A test should post a run of updates with different sets of changed fields and confirm each one writes only its own fields. It should also confirm that a post with no changes returns without writing anything.